The test that stops the main window's UDP listener times the whole stopUdpThread call against the stop wait. A late-starting or slow test process can fail it, and it never checks that the listener ended on its own rather than being killed. The test should be reliable and check both.

Today the test starts a QElapsedTimer just before window.stopUdpThread() and asserts that the elapsed time is under tsup::before(CFindHostUDP::STOP_WAIT_MS). That measures the whole call, including scheduling noise on the test side. It says nothing about whether the thread left its loop by itself or whether the stop ran out its wait and killed it. I want to measure how far past the thread's actual end the stop call returned, using tsup::msPastEnd on window.udpThread(). I also want to capture the log and require no "listener did not stop" line, so that being killed is caught directly.

With the past-end figure, the bound can be tighter: the stop wait less one loop turn, CFindHostUDP::STOP_WAIT_MS - FHOST_UDP_WAIT_SEC * 1000. The value must also be non-negative, since a negative one would mean the call returned before the thread finished. The isFinished and !isListening checks stay. The listener stop tests in another file switch to the same past-end measure and log check.